The recent-files section tests rely on real wall-clock waits to watch the expand/collapse animation. They sleep for fixed milliseconds and poll with timers. On a loaded machine or in CI this makes them slow and flaky: the "early" and "midway" height checks depend on how much real time actually passed. The screenshot test also sleeps 300 ms before every frame capture.

The animation checks should be deterministic. They should advance the animation by exact amounts of time and check heights at known points. They should run without real delays.

Right now the expand test clicks the expand button and calls QTest::qWait(30). It then checks that the body slot grew past the list height. After that it polls in a QElapsedTimer loop with qWait(10) until RecentFilesSection::expandMs has elapsed, asserting the height never shrinks. It ends with QTRY_COMPARE against the grid's parent height. The collapse half waits 40 ms and expects a midway height. All of this rests on real time passing roughly as asked. A busy machine can overshoot the 30 or 40 ms, so the "early" or "midway" value may already be final, or the loop may take far fewer samples than intended.

The shared test support now offers an AnimationClock, which other tests (mode switcher, code copy button) are moving to as well. I'll create one before the first click and replace each wait with clock.step. The polling loop becomes a counted loop from 30 up to expandMs in steps of 10, so it covers exactly the animation's span in logical time. The end of the animation then becomes QVERIFY(clock.finish()) followed by a plain QCOMPARE, not a QTRY. The clock has to exist before the click, so the animation it drives is the one being measured. The collapse midway check is step(40) on the same clock.

The monotonic-growth assertion and the mid-animation cell click still go through normally. The screenshot loop's qWait(300) before each saveFrames exists only to let the previous animation settle. I'll drop it, and I'll probably need to confirm that saveFrames, or the way it drives frames, copes with an animation still in flight from the prior click. The QElapsedTimer include goes away here.